The Windows-1252 conversion between a file's bytes and Qt strings lives only in the app's field-editing code. The layout designer also needs it to read and write text properties such as a control's Hint. It should come from one shared place so both use the same encoding.

Right now the field-edit source defines fromFileText and toFileText itself. Each builds a QStringDecoder or QStringEncoder for "Windows-1252" and converts through QByteArray. The design code is gaining WriteProperties and ReadProperty on TGGraphicControl, and the Hint string has to cross the same boundary. Copying the two functions into design would let the encodings drift apart. Having design depend on the app layer would put the dependency the wrong way round. So I'm moving them into a platform-level ansi_text header under the platform namespace.

In the app header I keep the names with using-declarations, so fieldText and the other app callers compile unchanged. The .cpp loses its definitions and the QStringDecoder and QStringEncoder includes. A test should pin down the round trip for bytes above 0x7F, for example the euro sign and accented letters, and check that an empty string maps to empty.